The analog output rack dialog keeps its own copies of each channel's range and slew and of the read-back values, and trusts them long after the module stops confirming them. A range Update followed by a slew Update writes the old range back. Update and Send stay enabled once any configuration has been read. A write that was given up or dropped leaves the dialog showing a setting the module may not hold. Changing channel can still send an Update or a drive that was meant for the previous channel. Every write should be built only from what the module has last reported, and the dialog should show what is unknown as unknown.

Today `ReadConfiguration` runs only when a configuration reply parses. It caches the range digit in `m_strChRange` and the upper-cased slew in `m_strChSlew`, and from then on it enables the channel's Update and Send. `ReadBack` sets the read-back text only when a value arrives. The general Update sends `m_strCurRangeDigit`, which it copies from the cache. The only thing `SlewAnswered` writes back on a heard reply is the slew. So a range Update that was heard leaves the cache holding the old range, and the next slew Update sends that old range back. None of these caches is ever cleared, so a configuration read that later fails leaves stale values in place and the buttons enabled.

I want the core's record of reported reads to be the only source. The caches go. `Configuration(channel)` reads `Reported(kConfiguration0 + channel)`, and `RangeDigit` and `SlewCode` cut their fields from it with `Mid`. `Mid` is harmless on an empty string, unlike `substr`. The writes then say which reads they depend on and which they change. A channel Update depends on and changes its own configuration. The general Update depends on and changes a new `kChosenConfiguration`, which `RequestNow` answers with a fresh "C<ch>B" request. The read-backs become cycle reads. When a setting write is heard, `SettleSetting` reports the configuration it sent, which I record in `m_nSentChannel`/`m_strSentConfiguration` at request time. That way the next write carries what the module now holds. I could have patched `SlewAnswered` to refresh the range as well, but that keeps a second copy of the truth that can still go stale.

The display follows from that record. `ShowConfiguration` replaces `ReadConfiguration` and is called after every configuration step, whether the read succeeded or not. With no configuration it clears the range list (unless the operator's range is pending), empties the slew list, and disables Update and Send. A digit with no matching row leaves the range list alone. The slew list is rebuilt only for `ChosenChannel()`, which clamps the parsed channel, and not while a general Update is pending, so the operator's pick survives. `ReadBack` shows the reported value, or blank once the core treats it as unknown, probably after its own miss bound. When unknown, it also blanks the output to send once and marks the module value as due, so the module's output refills that field when it comes back.

The failure paths need the same care. A general Update that was given up now re-reads the configurations too, because the module may or may not hold it. Afterwards the slew list is shown from the record, either the new slew or the module's own. A new `WriteDropped` shows the failed outcome for setting writes and queues a configuration re-read. A dropped drive shows nothing, because no trim dialog should open. `OnSelchangeChannel` drops the pending general Update and both drives, since they were aimed at the channel being left, and shows the new channel's configuration straight away.

The entry points change to match. `OnUpdateGeneral` checks `WriteGrounded` before the slew list and sets `m_strNewSlewCode` before `AskWrite`, so the request never sees an old code. `UpdateChannel` shows the channel's refusal text when `AskWrite` declines because the slew is unknown. In `ReadReply` the read-back branch is bounded by `kReadBack0 + kChannels` rather than by `kUpdateGeneral`, which no longer has to follow the read-backs. The other dialogs that use `DeclareWrite`'s third argument and `DeclareCycleReads` move along the same lines.

Tests should pin several cases. A range Update that is heard, followed by a general slew Update, must send the new range digit. A failed configuration read must disable that channel's Update and Send and clear its list. A given-up general Update must re-read the configurations. Changing channel must drop a queued general Update. A missed read-back must blank and then refill the output field. A lower-case slew must be written back upper-case.